On the Send page, a user clicks Browse and types a name for a file that does not exist yet, without an extension. The new send file window should then create that file under the extension of the chosen send format, just as saving on the receive side adds the extension of the chosen type. A name that already has an extension, a name chosen while every file is offered, and a file that already exists should keep the name exactly as typed. This should be pinned down with the real dialog, including names with non-ASCII letters.

The Send page tests already cover Browse in several ways. For example, `browseOffersTheDialogAgainAfterACancelledNewFile` checks that after a cancelled new file the name box stays empty and Send stays disabled. None of them follows what happens to the name the user types. The receive side gets a test that drives the real save dialog. That test's comment notes that the dialog returns the name without an extension, because no default suffix is set, and that the program adds the type's extension. The Send page's open dialog probably behaves the same way, so only a test through the real dialog shows what name the new file ends up with.

I'll add `browseNamesANewFileWithTheExtensionOfItsFormat`. It switches to the send tab and stubs `seams().openInEditor` to return true, so that making a file does not launch an editor. It also creates a folder named "Jobb øst". Each case sets `ComboDataFormatSend` and has a `FileDialogUser` answer the next dialog with a typed path. If a file should be made, a `ModalAnswerer` expects "F_EdSdF" and answers "ComOK". Then the test clicks `ComBrowseSend`. Afterwards it checks that exactly one dialog was shown, that the modal answerer finished with nothing unexpected, that `TxFileNameSend` holds the path with the expected name, that the file exists, and that `ComSend` is enabled.

The cases cover the edges I care about. Format 1 with "Jobb 7 ø" must become "Jobb 7 ø.txt", which exercises non-ASCII letters in both folder and file name. Format 3 with "plan" must become "plan.kof". Format 1 with "list.cod" keeps its own extension. Format 0 offers every file, so "punkter" stays bare. An existing file "points" under format 1 is taken as it is: the new file window must not appear and nothing is created. I write that file first with `WriteBytes` and `FromQt`, which is why the test needs the QtText header and `QDir`.

A final listing of the folder's files must be exactly the five names. This catches a subtle failure the per-case checks would miss. If the program made both "Jobb 7 ø" and "Jobb 7 ø.txt", each case would still pass, but the listing would not. Checking the line edit and the file on disk together also ensures that the name shown and the name made agree.

I would rather drive the real dialog than inject a returned name through a seam. The whole point is what the dialog hands back when no default suffix is set. A stubbed name would just assume the answer. The mapping from format index to extension that I assert covers only these cases. Whether other formats behave alike still needs a look in the send page's code, and I may add rows later.